ctiq-cli has no way to report which version is installed. Users filing bug reports or checking a deployment cannot tell which build they are running. Running `ctiq-cli --version` should print the version and exit successfully, and the top-level usage text should mention this.

Right now parseCommandLine returns early with line.help set when the first argument asks for help. Any other first argument is treated as a command name. A leading "--version" therefore goes into line.command, fails the kCommands lookup, and throws UsageError for an unknown command, which means exit status 2. I'll add a second early check next to the help one. It will set a version flag on CommandLine and return before any command parsing runs. This keeps "--version" a top-level switch and not a fake command, so it stays out of kCommands and kCommandOptions.

The CommandLine struct needs the new field. Whatever dispatches on line.help needs a matching branch that prints the version and returns 0. I still need to check where the version string should come from. The general usage() text should mention "ctiq-cli --version" so people can find it. Only the first argument is checked, so something like "stats --version" will probably still hit the per-command option validation. Tests should pin two things: a lone "--version" sets version and leaves command empty, and the top-level usage text mentions it.